In a push-over response-curve chart, a support reaction (a force at a joint and direction that a support holds) is drawn against the step. The reaction then tells the engineer nothing about how the structure moves. It should be drawn against the displacement of the joint in the file that moves most, in the same direction where there is one, and the chart title should say so. Without the frame, and at a free joint, the reaction stays against the step as it is today.

Today `curve_panels` pairs a force with a displacement of its own joint, of its own direction where there is one. Every other column, a reaction included, goes against the step. The pairing sees only the curve file, so it cannot tell a reaction at a supported joint from a force of the load. Only the frame knows which joint and direction a support holds. So `curve_panels`, `panel_title`, `chart_title` and `curve_chart` each take an optional `const Frame*` that defaults to nullptr, and existing callers keep their behaviour. The runner that writes curve-N.svg passes `&frame_` both to `chart_title` and to `curve_chart`, so the file's description matches the chart. I test the support's `held` bits for the force's direction, not just any fixity, because a pushed direction is a load, not a reaction.

"Moves most" means the displacement column with the largest magnitude over the file's rows, preferring one of the reaction's direction. If no displacement shares that direction, the largest of any direction is used. If the file has no displacement at all, the reaction probably stays against the step. The title names both joints, as in "joint 1: reaction X against joint 9: displacement X". A test builds a reaction at X and displacements 7 X, 9 X and a larger 9 Y. It expects the pair {3, 1} and that title. It also expects {0, 1} without a frame and {0, 1} once `held` is cleared.